When the program is asked for its help or version text and standard output cannot be written (closed, a full disk, a broken pipe), it writes nothing, still exits as if it succeeded, and reports nothing. Running out of memory during a run also goes unreported. A failed write of help or version should end the run as a failure, with a message saying what could not be written and why. Running out of memory should likewise end with a clear "out of memory" message and a failure exit.

Today `parse_arguments` streams `help_text(*run)` or `version_text()` into `std::cout` and returns `std::nullopt`, and nobody checks the stream afterwards. If stdout is closed or full, the text is lost and the run still looks like it worked. Separately, `main` catches `Failure` and some earlier error but not `std::bad_alloc`, so an allocation failure escapes as an uncaught exception rather than going through `report`.

I'll put both outputs through one small helper that clears `errno`, writes and flushes `std::cout`, then checks the stream state, `std::fflush(stdout)` and `std::ferror(stdout)`. Checking only `std::cout` could miss an error that is still sitting in the C stdio buffer when the streams are synced, so I check both layers. On failure it throws `Failure` naming what was being written ("the help" or "the version") plus `std::strerror(errno)`, or a generic "a write failed" when errno is zero. Throwing `Failure` reuses the reporting and `exit_failure` path that `main` already has, so I don't need a separate return code. For memory, I'll add a `std::bad_alloc` handler after the `Failure` one that reports "out of memory". It has to be a fixed string so that reporting doesn't need to allocate much. The files the run held are released as their owners unwind.

Tests should redirect stdout to a full device or a closed descriptor and check that `--help` and `--version` exit with failure and print the message on stderr. They should also confirm that normal help output and the exit status are unchanged. The new standard-input helpers on the Windows side are a separate concern and still need their own look.